Between plans, the army AI only sends a free division to attack when an enemy division's centre of mass lies within ATTACK_RADIUS of its own centre. A centre says little about where the soldiers actually stand. A deep column, or two divisions meeting flank to flank, can have enemy soldiers within reach while every enemy centre lies farther away. Such a division then stands idle beside the enemy until the next plan, which can be a thousand ticks away. Free divisions should engage whenever any of their living soldiers has a living enemy soldier within ATTACK_RADIUS.

Today OrderLocalAttacks walks the army's divisions. For each one that is free and allowed an attack try this tick, it queries divisions_tree around the division's centre of mass with ATTACK_RADIUS. It skips itself, and skips anything that is not a living Division of another team. It keeps the nearest candidate strictly inside the radius, keeping the first one reported when two are equally near, and pushes SimCommandDivisionAttack. If nothing is found, the division gets no order.

The problem comes from using centre-to-centre distance. In a column 20 deep, or in two divisions side by side, soldiers can be close to the enemy while the centres are far apart. The division stays free and never receives an order. Local attacks are the only thing that reacts between plans, so it waits for the next Plan call.

I keep the centre-based search as it is and move it into its own static helper, NearestEnemyDivision, so its behaviour does not change. Then I add a fallback that runs only when that search finds nothing. The fallback looks at soldiers. For each living agent of the division, it queries agents_tree around that agent's position. Any hit on a living soldier of another team that belongs to a division counts. The result is the division of the nearest such soldier. I could search soldier-to-soldier all the time, but that costs far more than one tree query per division. The centre test also already gives sensible targets in the common case, so I only fall back when it fails. To keep the fallback cheap, the query radius shrinks to the best distance found so far. The closer an enemy is, the smaller each later query becomes. The comparison uses real distance rather than squared distance, because the value feeds straight back in as the query radius. The strict test distance < reach keeps the same "strictly within ATTACK_RADIUS" rule.

Edge cases. I loop only over the first GetAliveCount() entries of GetAgents(). That assumes living agents come first, which I should confirm in Division. Those counters lag behind Health by a few ticks, so I also check component::Health on each of our agents and skip the dead ones. On the enemy side I check Health as well, and I ignore soldiers whose Team has a null division, since there is nothing to attack. The result is a division entity taken from the soldier's Team component. Unlike the first search, the fallback does not check that this division is alive or is still a Division. That is probably fine while a living soldier still points at its division, but it is worth a look. Our own soldiers are excluded by the team comparison, so no self check is needed there.

Other changes: the header comment describing the local-attack behaviour needs updating. The header also needs a forward declaration of Division and declarations for both helpers. The .cpp needs Components.h for Health, position and Team, plus cmath and vector.

Tests should cover these cases. Two divisions stand flank to flank with centres farther apart than ATTACK_RADIUS, but with soldiers closer than that; an attack order should be issued. When an enemy centre lies inside the radius, the centre-based target still wins. Dead soldiers on either side never produce a target. Enemy soldiers without a division are ignored. A soldier at exactly ATTACK_RADIUS does not count. The attack-interval throttling still applies.